The popup menus can only hold a flat list of plain entries. The colour menu now needs a keyboard screen-pick entry that shows its hot key at the right edge. It also needs two nested choices, the sample size (single pixel, 3×3, 5×5) and which notation to copy after a pick, with a dot marking the current choice. Nested entries, radio-style check marks and right-aligned key text are all missing. Changing an entry's caption or check state after the menu has been shown once has no visible effect either. All of this should work, and choosing a nested entry should run its action.

Right now `TPopupMenu::Add` gives each item the id `FItems.size() + 1` and throws away the cached `FMenu`. `Handle` builds that cache once with `AppendMenuW`, using a separator for a "-" caption and `SetMenuDefaultItem` for the bold item, and then reuses it. `Find` and `Choose` walk only the menu's own items. Three things break once the colour menu needs sample and auto-copy submenus whose entries get ticked as the user changes them. First, every submenu would number its items from 1, so its ids would clash with the parent's and with each other. Second, the cache is only dropped on `Add`, so setting `Checked` or rewriting the pick entry's `Caption` later never reaches the screen. Third, `AppendMenuW` with `MF_STRING` cannot mark an entry as a radio item.

For ids I use one static counter, `FNextId`, starting at 1 and shared by every menu. A per-menu offset is the other option, but any miscount there gives silent collisions; a global counter just makes ids unique. It also keeps 0 free, which is what the popup returns when it is closed without a choice. `Choose` then returns bool, so the recursive search can stop as soon as a submenu claims the id, and the caller can tell "nothing chosen" apart from a hit. An item with a matching id but no `OnClick` still counts as found.

For building the menu I drop the cache and rebuild on every `Handle` call, destroying the previous handle first. Menus here are small and rebuilt only when shown, and this is far simpler than invalidating on every field write. A private `Build() const` creates the menu with `InsertMenuItemW`, so that type, state, id, string and submenu are set in one record: `MFT_RADIOCHECK` for radio items, and `MFS_CHECKED` and `MFS_DEFAULT` in the state. A tab in a caption already right-aligns key text with `MFT_STRING`. A submenu's handle comes from a recursive `Build` and belongs to the parent menu, because `DestroyMenu` on the parent also destroys attached submenus. That is why the submenu's own `FMenu` stays unused and nothing is freed twice. The cost is that a handle from an earlier `Handle` call is dead afterwards. I still need to check that `Popup` and the tests fetch it once and don't keep it around.

`TMenuItem` now holds a `unique_ptr<TPopupMenu>` while the header only forward-declares `TPopupMenu` at that point, so its constructor and destructor have to be defined in this source file, where the type is complete. `AddSubmenu` adds the entry through `Add`, attaches a new menu and returns it for filling. `Find` recurses into submenus so the main form can reach "mnuColor_Sample3" by name.

Tests should check several things. `Find` reaches an item inside a submenu. `Choose` with a submenu item's id runs its `OnClick` and returns true. `Choose(0)` returns false. Ids are distinct across separate menus and their submenus, and tests should not assume an id equals the item's position. After `Checked` is toggled, a fresh `Handle` shows the checked state, and it reports the radio type when read back with `GetMenuItemInfoW`.